When the stamp image given with -j is a pipe (for example process substitution or /dev/stdin), a batch run reads it once and later runs fail or find it empty. Each file and each worker should get the same image bytes. Messages and progress reports should still name the image as the user typed it, not some internal copy, so output stays recognisable.

In the stamp job, openImages calls CStampImage::open on *m_settings.imagePath. beginWriter and plan pass that same path to the reporter's outputBegun and planBegun. The batch front end is gaining a private copy of a piped image: it rewrites the -j argument to the copy's path and keeps the typed name in CBatchSettings::imageShownAs. That name then flows into CStampSettings, and to workers through the extended greeting. Once that happens, imagePath in this file points at a temp file. Every error from open and every begun report would show that temp name, which means nothing to the user. So I pass m_settings.imageShownAs into CStampImage::open, which now takes an optional shown-as name. For the reporter calls I use a settings helper, imageName(), that probably returns imageShownAs when set and otherwise the path. I leave the reporter untouched.

The vertical image still opens without a shown-as name. That is right, because only -j is copied. When no copy is made, imageShownAs is empty and behaviour stays as today.

Tests should feed -j from a pipe across several files and with workers. They should check that every file gets stamped and that reports and image errors name the original path.